Several helpers here have names that read poorly: underscored forms that clash with the CamelCase of their neighbours, and an "encrypt/decrypt" name on what is a single XOR against a key-table row. The names should say plainly what each function does, with behaviour unchanged.

Make_Param returns a random 16-bit word with bit 15 set and the key's low five bits placed at bits 6 to 10. Crypt_Decrypt XORs each character of the text with the matching byte of one key-table row and returns an empty string when the key is outside 0 to Max_KEY - 1. Get_Key in the header reads the row index back out of a parameter word. Their names stand out next to ParseKeyTable and GetReverseString, and Crypt_Decrypt suggests two operations where there is one symmetric XOR. So I am renaming them to MakeKeyParam, XorWithKeyRow and KeyRowOf. I could keep the old names as aliases, but a clean rename is clearer and leaves no second spelling behind.

The bodies stay exactly as they are, so only names move. The header declarations, the tests and every caller in the parser code have to follow. The parser class, record and command types are getting plainer names in the same pass, and ParseArr becomes ParseMessage. I still need to check that no other caller uses the old names. The existing tests should keep their assertions under the new names: bit 15 is always set, the key survives the round trip for every row, XOR twice gives back the text, characters past the row's ten bytes are left unchanged, and keys 30 and -1 give an empty string.